The three Schoklitch transport routines give bed loads in the wrong units. The 1935 and 1943 forms plug the grain diameter in millimetres into equations written for feet or metres. The 1943 form also mixes the tube's foot-based discharge and width into a metric relation. The SCHOK variant works out its critical discharge with the diameter in feet where the relation expects millimetres. The results are then reported through a pound-to-metric factor. Each form should be evaluated in the units it was published in and report short tons per day, so that its results compare with the other transport relations.

Right now SCHOKLITCH1935 and SCHOKLITCH1943 both take `d = m.DX(k)`, which the comments mark as millimetres. The 1935 form has 0.06384 in its critical discharge and `86.7 / sqrt(12 d)` in its scale. Both are English-unit constants that want d in feet, so that 12 d is inches. The rate it yields is in lb/s, yet it is converted with `0.454 / 1e6`, which is neither short tons nor tonnes per day. The 1943 form applies factors of 302.5 and 0.09150626 to the millimetre diameter and to the foot discharge. Then it scales by 26136 and 1e6, and I cannot trace those to any clean unit system. SCHOK has the opposite fault. It divides its diameter by kMmPerFoot to get feet, but 0.00021 d is the millimetre form of the critical discharge, and the 75320 scale over sqrt(d) is hard to read.

The other transport routines are moving to the same convention: `DD(k)` in feet like the radius, with loads in short tons per day. I want each Schoklitch form stated in its native units, converted at the edges, and not folded into magic constants. For 1935 that means d from `DD(k)` in feet, which keeps the 0.06384 and 86.7/√(12d) constants as published. The rate in lb/s per ft becomes short tons per day through 86400/2000. For 1943 I convert d to metres and the unit discharge Q/WTUBE from ft²/s to m²/s with kMetrePerFoot. I use the published 0.6 d^1.5 / S^(7/6) and 2500 (q − qc) S^1.5 in kg/s per m. That gives tonnes per day over the width in metres, and physics::kTonsPerTonne turns it into short tons. This is better than fitting new composite constants, which would repeat the same opacity.

For SCHOK, `d = sqrt(2) D` already comes from a millimetre D, so I keep d in millimetres for qc. I convert to inches only inside the scale: 86.7 / sqrt(d / 25.4). For that I need a local millimetres-per-inch constant, since only feet conversions seem to exist so far. Then this file no longer needs kMmPerFoot.

The guards against a tube without slope or width stay as they are: the `none` flag and `d > 0` in SCHOK, and the schoklitch_classes wrapper for the other two. The 1943 discharge conversion divides by WTUBE, so those guards must still stop the class loop before a zero width gets there. The absolute value around the excess discharge in both older forms is kept. Whether that is physically right is a separate question from units.

Tests need a look. Any stored reference values for these relations will move a lot, much as the MeyerPeterMueller references for tube 25 do. They should be regenerated, not loosened. A test should take a single class with a known diameter in feet, slope, discharge and width. It should then check each form against the published equation evaluated by hand in its own units and converted to short tons per day. It should also pin the threshold, zero load at q equal to qc, plus the no-slope and no-width cases.